The box that shows a sound file's path cuts a long path on the right, so the file name, which is the part a player needs, disappears. A long path should keep its file name whole and shorten its folders instead, so that the chosen file can always be recognised.

Today the event file box is a plain line edit, and it cuts any text wider than the box on the right. A sound file deep in long folders therefore shows its folders and loses its name. What I need is a helper next to TextRoomOf and FitCaptions that takes a path, a font and a room in pixels. If the path fits, it comes back unchanged. If not, the helper splits at the last slash and keeps the name with its slash. The folders get the room that is left and lose letters in their middle through QFontMetricsF::elidedText with Qt::ElideMiddle. Eliding the whole path in the middle would be simpler, but it can eat into the name, which is the point of showing the path at all.

There are edge cases. When the name alone is wider than the room, "left" goes negative and elidedText probably returns an empty string. The same fallback covers a path with no slash at all. In both cases I elide the whole path from the left, so the end of the name survives. Elsewhere, the box has to paint this elided text itself over its text area, and text() still has to return the whole path. The window test should pin down that a deep path keeps its file name whole within its control.